Pressing Enter or Escape on a form, or typing a caption's accelerator letter, does not press buttons the way users expect. When a push button has the focus, Enter should press that button rather than the default one. Escape should press the cancel button, and an Alt-style accelerator should click the button it marks.

Right now TButton only overrides Click and TextChanged, and the header comment says only that Enter and Escape press the default and cancel buttons. Nothing lets a button answer the dialog-key, dialog-char or focus-change messages itself. So I'm giving TButton a WndProc override that handles CM_FOCUSCHANGED, CM_DIALOGKEY and CM_DIALOGCHAR, then always hands the message on to TWinControl::WndProc. On a focus change, the LParam carries the newly focused control. I record two things: whether that control is a push button at all, via a new virtual IsPushButton, and whether it is this button. For VK_RETURN, the button is active if it is the focused button when any push button has focus, and otherwise if it is Default. VK_ESCAPE depends only on Cancel.

I skip the keystroke when Shift, Ctrl or Alt is held, or when CanFocus fails. Otherwise I click and set Result to 1 so the key counts as consumed. For a dialog char I use the shared IsAccel helper, which reads the first single '&' in the caption and skips a doubled '&&'. Tests should check that Enter goes to a focused non-default button, that Enter falls back to the default button when focus is on a non-button, that Escape presses the cancel button, that modifiers suppress the click, and that "&&" is not an accelerator.